When the login service is told to stop while a settings lookup for a client request is still waiting on a slow or locked database, the process does not exit until the database answers. That can run well past the configured stop timeout. A stop should end within its bound no matter what the database is doing.

The lookup pool is a function-local static BlockingPool with kLookupThreads threads, and lookups of a request's settings run on it. Because it is a plain static, its destructor runs at exit. That destructor probably joins its worker threads. If one worker is blocked on a database read, the join only returns when the database replies, so the exit is held long after the stop timeout. The database threads themselves are already never destroyed. The pool should follow the same rule.

I plan to wrap the pool in zt::NoDestructor so that it is built on first use and never torn down. The process then ends without joining a worker that is still waiting. I prefer this to adding a cancellable shutdown to BlockingPool, because the read cannot be interrupted anyway. A test should lock the settings table whole, wait until the read is running, send SIGTERM, and check that the exit is clean and arrives within the bound plus some slack.